While a text export or a print is running, the window keeps handling events. A dropped .dk file, a close request or the Open command can replace or tear down the list while the command is still reading it. The window should refuse those actions until the long command finishes. The export should write exactly the list that was open when it started, and dropping a file should work again afterwards.

Today RunTextExportCommand builds the proposed file name from form.State.ListPath and the root caption before the save dialog. After the dialog it reads *form.State.Root() again, for CountNodesBelow, and once more after the progress window has been shown, for WriteTextExport. The save prompt and the progress display both let events run. So anything that swaps the list in the meantime changes what gets counted and written, or leaves the export reading a tree that is gone. I will take the root reference, the list path and the list name once, at the top, before any dialog. Everything the export reads then comes from one moment. Holding a reference does not keep the tree alive, so the real protection has to be elsewhere. Drop, close, N1Click and spbtOpenClick must refuse while a progress run is active, for print as well as export. That code still needs a look and is probably where most of the work goes.

The test should drive both the export and the print buttons. While the progress window is showing, it tries a drop, close(), N1Click and Open. It then checks that the drop and close return false and that no file prompt is consumed. The root pointer, ListPath, ListChanged and the rows must stay unchanged, with no messages and the central widget still enabled. The exported text must be complete, the PDF must be non-empty, and a later drop must open the other list. I will move the drop helper into the shared fixture so both test files can use it.